Several things go wrong around the serial link and the menus. At start-up the port that opens is closed and opened again, which drops DTR and RTS and resets cards that reset on them. The lamp and the screen reader report what the program tried to do, not what the link did: a failed retry can flash the lamp and announce changes that never happened. A card pulled while idle is not noticed until a frame is sent. When a screen reader, voice or switch tool presses Exit or Help on the menu bar, the press does not return until the box is closed. Switching away from a stalled port can get COM1 reported as lost. Each of these should just behave correctly.

Today `MDIForm_Load` calls `OpenCOM` and then runs `optCommSelect_Click` on the port that opened, so that the selection lights the lamp. The selection closes and reopens the port, and each close drops DTR and RTS. The lamp is driven by `showLamp`, which the click handlers, `reportOpenFailure`, `onLinkLost` and the `LineLost` send outcome each call on their own. The lamp therefore reflects the program's intent, not the link. The lamp click lights the lamp before `setPortOpen` has even answered. Every flip of the lamp also tells the screen reader something.

I am making the lamp follow `CardLink::stateChanged` through a single handler that reads `m_link.portOpen()`. It does nothing when the picture already matches, so each real change is announced exactly once and a failed retry leaves it unlit and says nothing. Start-up keeps the port it opened and only runs the selection when that port is not open, so the selection can say why. I could have kept the per-call `showLamp` and added guards, but every new path would need the same care. Following the link's own signal avoids that. On the link side, closing hands pending bytes to a drain so the desk never waits on a stalled line, and there is a `release` for exit. Menu commands that open boxes become queued connections, and the window items hide their menu themselves because an accessibility press does not close it.

The tests have to pin all of this down. For start-up I count the inotify open and close events on the card's device while `MDIForm_Load` runs. A kept port shows one event. As root, the exclusive-access look adds an open and a close, for three. Rows with a missing or non-tty port expect none. A file watch carries no name, so dividing the bytes read by the event size gives the count.

The operator table needs new rows, and its field order changes so that `box` comes before `said`, which lets the rows where nothing is said drop the trailing braces. "A failed retry changes nothing" checks that the lamp stays unlit, the focus stays on "COM port closed" and only "COM1 closed" was said. The lost-card rows split into "wait", where the idle loss must produce its box within 1000 ms without any send, and "send". The box check now accepts more than one box, as long as each starts with the expected text, because a failed retry can legitimately say so again.

The modal test stops calling `trigger()` on the menu actions. Instead it finds the menu-bar child by its accessible name and does the press action, the way a screen reader would. The title must still be empty right after the press, which proves the press returned first. It must then arrive on its own. The rows name the commands "Exit" and "Help", on the assumption that the accessible name drops the mnemonic ampersand; I should confirm that.

Stalled line gains a row where no bytes are taken and the operator picks COM2 while COM1 is still full. Frame 12/200 must reach COM2 at once as "0cc8", and COM1 must not be reported lost because of the switch. The wait-for-stall loop is skipped for that row. Later, every byte queued to COM1 must still arrive in order, so the drain carried it through.